In `continue_windows`, an input with a null `kept[k]` (one whose kernel reads only the new bars) is meant to start with exactly `period` NaN, followed by the head of the new chunk. Today the code adds those NaN to whatever `joined[k]` already holds instead of setting them outright. The comment also describes this case through WILLR's close alone. The wanted result is that the NaN prefix is exactly `p` long in every case, and that the comment describes the general rule.

For each input, `continue_windows` builds `joined[k]` from the kept window and then appends the first `head` values of `inputs[k]`, viewing the result through `head_views[k]`. When `kept[k]` is present, its values are inserted at `joined[k].end()`. When it is null, `p` quiet NaN are inserted at the end in the same way. That is correct only if `joined[k]` is empty at that point. If it already holds anything, for example because the buffer is reused or pre-filled elsewhere (which still needs a look), the null-input window ends up longer than `p`. It would then misalign with the other inputs, whose windows are exactly `period` long.

I switch the null branch to `assign(p, NaN)`, so the NaN prefix is exactly `p` values whatever the vector held before. I leave the kept branch as an insert because the problem concerns the null path. The comment also needs rewording: a null `kept[k]` is any input that the kernel reads only through io.fresh, not just WILLR's close. The NotEnoughData and InvalidInputs notes stay as they are. A test should run a kernel with one null-kept input over several successive chunks and check that the outputs match a single full-series computation. That pins down the `p`-long NaN prefix and the alignment between inputs.